Several inner loops in the text pipeline run slower than they should. These are the per-character collation look-up while reading text, the conversion of Han letters to their pinyin sounds, and the automaton walk that finds words. In each loop the compiler keeps reloading table storage on every step, because the loop also writes element bytes or grows vectors. Short per-character tests, such as "is this a Han letter", also cost two comparisons where one would do. I want these loops tightened so that throughput on long texts improves. Every result must stay exactly as it is now.

Each hot loop reaches its tables through a std::vector member. In read_text's loop, `table[c]` reads `block_of` and `entries` through the char_table object, and the `put` lambda appends to the output. In to_sounds, `sounds.heard_as[turned.key]` goes through code_point_table's `pages_` and `values_`, and the same loop writes whole elements into `out`, which may be the same storage as `in`. In word_finder::walk, `step` calls `symbols_[kept[i - base].key]` and then `machine_.next`, and `next` reads `links_`, `cells_` and `root_next_`. All of these are vectors.

The cause is aliasing. A store through a byte-sized type may alias anything, and so may a vector growing. After either one, the compiler must assume a vector's data pointer could have changed, so it loads the pointer again on every iteration. The fix is to read the raw pointers once, before the loop. I'll give each table a small view struct: plain const pointers, plus the same indexing expression. A `viewed()` accessor fills it in. Each loop then takes its view up front. The arithmetic stays identical to the current `operator[]` and `next`, so nothing observable changes.

I could instead copy `.data()` into local variables inside each function by hand. That would repeat the indexing formulas in several places and risk them drifting apart. Keeping the formula inside each table type keeps a single definition per table. For key_automaton, I'll move the body of `next` into the view. The member `next` then becomes `viewed().next(s, a)`, so existing callers keep working. The view needs the `links` and `cell` types, so those move from private to public. `symbol_bit` can stay private, because a nested struct has access to its enclosing class's private members. code_point_table in the other file gets the matching view, and its comment explains the reason; the new comments in this file point back to it.

The other small win is the classification tests. `is_han_letter` and `latin_letter` currently compare the role and the script separately. They can be one test: mask with `role_mask | script_mask` and compare against `letter | han` (or `letter | latin`). This is equivalent only if the role and script fields don't overlap and the `letter`, `han` and `latin` constants each sit entirely inside their own mask. I still need to check the definitions in `chars` to confirm that before relying on it.

A view is a snapshot, and it dangles if its vector reallocates while it is alive. In all three loops the tables are reached through const references or const members, and nothing resizes them mid-loop. In walk I also take `kept.data()`. `kept` is a const reference, and only `starts` and `left` grow inside the loop, so that pointer stays valid too. Taking `.data()` on an empty vector is harmless as long as nothing is indexed. That holds here, because the loops only index positions the original code already indexed.

Tests should show that the output is unchanged. Run collation keys, pinyin conversion and word finding on a mixed corpus with Han, Latin, digits, expansions and long runs (long enough to trigger the midpoint split in walk), and compare against the current results. A separate exhaustive check over all 256 class bytes should confirm that the new `is_han_letter` and `latin_letter` agree with the old two-comparison forms. A spot check should also confirm that `key_automaton::next` and `viewed().next` return the same state for every state and symbol in a small built automaton.